A command-line transfer that waits for the NC machine to start its side waits forever. If nobody starts the control, an unattended run just hangs until someone presses Ctrl-C. Users want --timeout to cap that wait. When the control has not started within that time, the transfer should stop as if the operator had pressed Esc, and a clear message should say why. A value of 0 keeps waiting indefinitely.

Today TerminalHost::KeyHeld and KeyHit answer true for Esc only when a SIGINT or SIGTERM is pending, and F3 never fires. The transfer loop already treats a held or hit Esc as "stop", so the cheapest correct way to end an overdue wait is to make Esc read as pressed once the start deadline has passed. That way I reuse the existing stop path instead of inventing a new abort channel through TransferHost. A separate timer thread or a special error code would duplicate logic the loop already has.

The check reads the view's figures. It applies only while the phase is kWaitingForControl, waitingSinceMs is set, and dataStartMs is still negative, so a transfer that has begun streaming never times out. The deadline counts as passed when SteadyMs() minus waitingSinceMs reaches startTimeoutMs_. The message is printed once, after BreakLine so it doesn't collide with the progress line, and a flag records it so callers can report the cause via StartTimedOut. The header needs the setter, the getter and both fields. Option parsing and wiring from --timeout probably still need a look. Tests should pin that 0 never stops, that a started transfer isn't stopped, that the stop fires at the boundary, and that the message appears only once.